Starting the program with "-v" does not make the mail check log any more than it normally would. Unless the settings have LOG=1, the recv separators, the login replies and the error texts are still missing from the log. With "-v", the check should log exactly what LOG=1 logs, both in the one-shot command-line run and in the dialog, so a user can diagnose a failing account without editing the settings.

Today CheckEngine decides on full logging only from `settings_.log == 1`. This happens in StartAccountCheck, for the "recv" separator, and in ReportCheckError, for the error text. SessionSettingsFrom also derives `session.log` from that comparison alone, and `session.log` probably controls whether the login replies are logged. The engine knows nothing about the verbose flag that the command-line Run and the MainDialog already have, so "-v" has no effect on it.

I could force `settings.log = 1` before building the engine, as Run already does with sokigErr. But that changes what ApplySettings and the settings file see, and in the dialog it would leak into the saved settings. So I keep a separate `verbose_` member and combine the two in a FullLog() helper. SessionSettingsFrom takes the flag as well. A setter is needed because the constructor does not take the flag. The setter pushes new session settings, and ApplySettings has to keep passing `verbose_` so that a settings change does not drop verbose mode. Both callers need a call to it. A test should check that with log 0 and verbose on, the separator, the error text and the session log all appear, and that they still appear after ApplySettings.